The command-line ingest tool cannot switch on several options that the engine already supports. A user running it cannot have the DNG converter embed the original raw file. They cannot choose a DNG preview size. They cannot merge a JPEG's XMP sidecar into the copied JPEG, and they cannot save the JPEG preview held inside raw files. Only `--no-jpeg-verify` exists, so JPEG decoding can be turned off but never turned on explicitly. The CLI should expose these choices with clear help text, so scripted ingests can do what the engine can do.

Today the option parser maps long options through the `Flag` enum and `kOptions` into `apply`, which writes strings into the parameter vector `v`. For conversion it covers `--converter` and `--verify-only` (which puts "verifyOnly" into `kParamVerifyOnly`). For JPEGs it covers only `--no-jpeg-verify`, which puts "0" into `kParamWantJpegVerify`. The engine already reads parameters such as `kParamEmbed`, `kParamPreview`, `kParamWantXMPtoJPG` and `kParamExtractJPG`; the conversion tests set them directly, for example `kParamPreview` to "-p1" and `kParamEmbed` to "-e". A CLI user has no way to reach them. That gap is the whole problem.

I'll add one flag per parameter and follow the existing pattern. Each gets an enum value, an `option` entry and a `case` in `apply` that stores exactly the string the engine expects. The converter values are passed as argument fragments, so `--embed` stores "-e" and `--preview N` stores "-p" followed by N, matching what the tests put in. I could have stored bare numbers and translated them later, but the parameter already holds the converter fragment, so storing the fragment keeps the CLI and the engine in agreement. `--xmp-to-jpeg` and `--extract-jpeg` store "1". I'm also adding `--jpeg-verify` storing "1", so each direction of that setting has a flag. The engine reportedly treats decoding as the default, but a script that wants to state it should be able to.

`--preview` is the only new option that takes an argument, so it needs validation. Anything other than "0", "1" or "2" sets `error` to "expects 0, 1 or 2". I'm keeping the same shape as the other handlers, so the value is still put. It helps to confirm that the caller checks `error` before using the parsed parameters, which I believe is how the number handlers already work. "0" gives "-p0", which the help text describes as no preview, the default. It's worth checking that the converter accepts "-p0" and doesn't need the parameter to be empty.

The help text needs a line for every new flag. The `--no-jpeg-verify` line should change to "do not decode copied JPEGs", with the new `--jpeg-verify` line marked as the default. The enum order only matters because the values start at 256 and must not collide with short options, so inserting in the middle is fine. The CLI test needs updating: its placeholder JPG is not a real image, so the first ingest should now pass `--no-jpeg-verify`. The test harness also sets `kParamWantJpegVerify` to "0" by default for the same reason.

The tests should show that each new flag lands in its parameter with the exact string. `--preview 1` should give "-p1" and `--embed` should give "-e". A bad `--preview` value such as "3" should exit as bad usage, code 2, like the other usage failures. `--jpeg-verify` followed by `--no-jpeg-verify` should leave "0", since the last flag wins.